When a file name is added to the file buffer through the style-setting add, the name is registered first and only gets its data record afterwards. For a moment the list holds a name with no record. If building the record fails, that state stays. A new name should enter the list already carrying its record, with the requested style. Existing names, their records and the mask rules should behave as they do now.

Today `AddFileEx` calls `Add`, which puts the bare name into `Files` with an empty slot and into `Remain`. Only then does it look the slot up with `Files.Find` and fill it with a fresh `TDataInf` (with `ShowStyle` set when `setStyle` is true). So any window between insertion and filling exposes a recordless entry. If `make_unique` throws, the name stays behind in both `Files` and `Remain` without data. I want the record built before the insertion and handed to the container in the same step. I'll split `Add` into a thin wrapper over a protected variant that takes the record, and declare it in the header. `Files.Add` must accept the record alongside the name and report whether it inserted, and that call still needs checking. `Remain.Insert` should then run only on a real insertion.

The mask check moves first, but a rejected name that is already registered still returns its index, so plain `Add` keeps its old results. Because the record is built before the call, it is simply discarded when the name exists or the mask rejects it. That is a small waste, but it keeps the insert in one step. A name registered earlier with an empty slot, which I detect by `Files.Count()` not growing, still gets a fresh record. Tests should cover these cases: a new name arrives with its style set, an existing record is not replaced, an existing empty slot is filled, and a masked-out name registered earlier still returns its index.